The simulator and the declaration-file reader each carry their own copies of small text helpers: trimming blanks and tabs, ASCII lower-casing, and building variable names like "H001". These copies can drift apart. One shared set should serve every caller, with parsing behaviour unchanged.

Today the stimuli parser calls the sim-local Trim, which strips spaces and tabs at both ends, both on the whole line (to skip blank and ';' comment lines) and on each tab-separated field. ResolveTarget builds the target's name with VariableName(f.letter, found), which pads the index to three digits after the letter. The declaration reader has its own identical Trim built on IsBlank, and the INI reader uses the sim-local Lower. I am moving all callers to the shared helpers in base/Ascii.h: TrimBlanks, and an AsciiLower that takes a string_view. Then the sim copies of Trim, Lower and VariableName can go. I pass VariableName the kind instead of a letter, so the mapping from kind to letter is probably kept in one place. Where that overload lives and what it takes still needs a check.

The INI reader, the value parsers, the breakpoint list in the command-line tool and the test helpers all switch as well. Trimming has to stay limited to blanks and tabs, so a carriage return is not stripped, and an all-blank line must still trim to empty and be skipped. Tests should pin down that names such as "H001" and "Z010" still come out of ResolveTarget. They should also check that fields with blanks around them parse the same way, and that comment and blank lines are still ignored.